Decoding the text of a description spends much of its time on ordinary prose. Today each plain byte is copied one at a time, and every single blank between two words sends the decoder back through its general handling of white space. Most descriptions are exactly this kind of text, so the decoder is slower than it needs to be on its most common input. I want runs of plain words separated by single blanks to be decoded much faster. The output must stay byte-for-byte identical to what is produced now, for every input and on both byte orders.

In decodeRunText, when the byte at p is plain, the loop writes a pending blank if there is one and then copies plain bytes in a do/while until it meets a byte that is not kTextPlain. A space then takes the kTextSpace path, which sets up a pending blank, and the next word repeats the cycle. For ordinary prose that means one table lookup and one branch per byte, plus a trip through the main loop's state for every word. A single blank between two plain bytes is always emitted as one blank, so it can be treated as part of the stretch and copied along with it.

My plan is to copy such a stretch eight bytes at a time. I load a 64-bit word, store it to the output straight away, and compute a flag word whose high bit is set for each byte that ends the stretch. Plain is tested arithmetically. The byte must have its high bit clear, lie between 0x21 and 0x7E, and not be '&'. Each byte's low seven bits plus the bias stays below 0x100, so nothing carries into the next byte. The other option was to keep the table and unroll the loop. That still costs a lookup per byte and does nothing for the blanks, so I am not taking it. The catch is that the arithmetic test must agree exactly with makeTextByteKinds for all 256 byte values. I need to check the table for any other byte that is not plain, such as '<', and match it. Otherwise the fast path would copy bytes the slow path treats specially.

A blank counts as lone when the bytes on both sides of it are plain. For the first byte of the word, the byte before it is already in the stretch and so is plain, so its previous-byte flag is forced on. For the last byte, the next byte has not been loaded yet, so a blank there is flagged and then checked against in[1] directly. If it really is lone, the loop takes it and goes on. Shifting toward the earlier or later byte, and finding the first flagged byte, depend on byte order. I use __builtin_ctzll on little-endian and __builtin_clzll with the shifts reversed on big-endian.

Because eight bytes are stored before I know how many of them belong to the stretch, the store can run past the stretch's end. The loop only does whole-word steps while both the input and the room left before limit hold eight bytes. For limit I take out plus decodedTextRoom(size), which is probably the room the caller sizes the output for; I need to confirm that it is. Anything written past the stretch gets overwritten by later output or lies beyond the text. When fewer than eight bytes remain, a byte-wise tail loop applies the same rule. A blank at the very end of the input, or one followed by another blank, a tab or a reference, stays out of the stretch and goes back to the main loop's white space handling. That path is unchanged, and so is the pending-blank emission before the stretch.

Nothing else in decodeRunText has to change. The fast path begins only on a plain byte, and it returns with p and o advanced by the same amount.

Tests should compare this path against a plain byte-at-a-time reference on many inputs. They need stretches whose length falls just under, on and over multiples of eight. They need a blank in every position of a word, and double blanks, tabs and newlines. They need '&', 0x7F, 0x20, 0x21, control bytes, bytes of 0x80 and above, and well-formed UTF-8. They also need a trailing blank at the end of input, and outputs that come right up to the room limit. If possible the same tests should run on a big-endian target.